The host simulator of the core misses two failure modes that would hang or crash on the real device. First, a program can recurse far beyond what the device's 8 KiB main stack could hold, and the host run keeps going because host stacks are bigger. Second, a core sitting in WFI while only observer events (a console reader, a runner time-out) are armed waits forever instead of being reported as a deadlock. Both should stop the run with a clear outcome. Separately, a run that follows a device reset needs to carry on in the same virtual time instead of restarting at zero.

Today slow_path only syncs and delivers interrupts. Nothing checks how deep the main stack has gone, so a recursion that would overflow 8 KiB on the device passes on the host. simcpu_wfi reports a deadlock only when next_due() is kNever. An armed observer event therefore makes the loop think something can still wake the core, when really nothing can.

For the stack, I'll measure in slow_path, which runs often, especially with SysTick firing. The check applies only in SIMCPU_MAIN_CONTEXT and only once main_stack_top is known. I take the distance from main_stack_top to __builtin_frame_address(0). Host frames are bigger than the core's, and much bigger under AddressSanitizer, so a raw 8 KiB limit would produce false alarms. Instead I'll use a budget scaled from 8192: a multiple plus slack, larger when __SANITIZE_ADDRESS__ is defined. Going over that calls fail with Outcome::kFault and a "main stack overflow: N bytes in use" message. The guard only fires when sp is below the top, so an unexpected frame above it does nothing. The test recurses 2001 frames of 512 bytes with SysTick armed and expects exit code 66 and that message.

For WFI, the scheduler will gain can_change_device(), which scans armed events for one that is not an observer. WFI reports a deadlock when nothing is due or when only observers are armed. The console and time-out events still need set_observer(true) wherever they are created. For the reset follow-up, start_at(t) sets the core's cycles and advances the scheduler to match, to be called after reset(). now() exposes the core's virtual time.